The playbook editor needs a command that builds a "gridiron kit" from the current editor contents. Building that kit means deciding the category of each card slot from a row of nine card values that does not sit in the team/play card table. Today a slot's category can only be looked up by team and play, so there is no way to classify such a row.

Right now Get_Play_Card_Category takes a team, play and slot. It fetches the nine values through Card_Values and returns NO_CATEGORY if that returns nullptr or if the slot is outside 1 to 5. Slots 3 and 4 go through Defense_Category and the other slots through Offense_Category. The classification rule and the team/play lookup sit in the same function. The kit code will work from values it already holds, so I want the rule available on a raw nine-value array. I could copy the slot logic into the kit code, but then two copies of the 3/4 defensive split would need to stay in sync.

My plan is to move the body into Get_Play_Card_Category_Of, which takes the values array and the slot. It keeps the null check and the 1 to 5 bounds check. Get_Play_Card_Category then just calls it with Card_Values(team, play), so existing callers see the same behaviour. I also need to declare the new function in the header and wire EDITOR_CARD_KIT in Handle_Command. That handler should save the editor text before it calls Make_Gridiron_Kit. Tests should check that slots 0 and 6 return -1, that a null array returns -1, that slots 3 and 4 are read as defensive and the rest as offensive, and that the team/play version still gives the same results as before.